In translated builds the score panel overflows. The "Puzzle N" caption on the brass plate is set at a fixed size, so a long word for "Puzzle" or a long spelled-out number spills past the plate. The minimum-moves caption can wrap onto two lines but keeps a single line's height, so its second line is clipped. The explorer label should never appear, in any language. Every language needs to fit its text inside the panel's artwork.

Right now `ScoreView::draw` sets the plate caption straight through `puzzle_->setText`, at whatever font size the label already has. A longer translation of "Puzzle %1", or `countWords` giving a long number word, just runs off the plate. `minimumShown_` already goes through `fitText`. I'll send the puzzle text through `fitText` too and pass 0.62 as the third argument. What that argument controls inside `fitText` needs a look before I lean on it; probably it scales the starting size or the width to the plate. I'll note in a comment that the type shrinks to no less than 8 pixels, if that is the floor `fitText` uses. An empty string when `s.plate` is 0 must still work, since the plate is hidden then. I'm not hand-picking a font size per language, because one fitting routine covers every language the same way.

`fitText` can probably switch on word wrap for the minimum caption. The label's height doesn't change, though, so the second line gets cut off. After fitting I'll resize it to 21 pixels high when `wordWrap()` is on and 17 when it's off, keeping its width. That matches the room down to the score boxes. `explorer_` is still created, but it gets hidden right after construction. A test should check that a long plate caption ends up no wider than `puzzle_`, and that `minimumShown_` is 21 high when wrapped and 17 when not.